On X11, a file dropped onto a view reaches the view's drag handler together with a point, but nothing checks that this point is right, and plugins cannot trust it to place the dropped file. The point should be where the drag was last accepted over the view, measured from the view's corner in points rather than device pixels, so it agrees with the view's other coordinates when the screen scale is not 1. A move that arrives while the drop is still waiting for its data must not shift it. This matters for any view that acts on where a file lands.

Today the test recorder's PerformDragOperation discards its Point argument: it keeps the files and counts the drop, but there is no record of where the drop landed. So no test can say anything about the location. The X11 drop path probably works out a point from the XDND position messages, but whether it uses the right message, converts pixels to points, or gets updated by late positions is unverified. I need to capture the point first and then pin its behaviour down.

In XDND the drop message itself carries no coordinates; only the position messages do. The natural meaning of "where the drop landed" is therefore the last position the view answered with an accepting status. There are two tempting shortcuts: take whatever position came in most recently, or read the pointer when the drop arrives. Both are wrong once the drop waits for its selection data, because the source may keep sending positions, or the pointer may move, before the data comes back. The location should be fixed at the drop, taken from the last accepted move, and kept through the wait. This follows the rule already tested, that moves during the wait are refused.

The recorder gains a mutex-guarded mDropPoint, set in PerformDragOperation and read back through a DropPoint accessor, in the same way as mDroppedFiles. It starts at -1,-1 so that a drop which never reports a point stands out. The X11 view code probably needs to store the accepted position, turned from root coordinates into view-relative pixels and divided by the screen scale, and then pass that stored value on when the data arrives rather than a fresh one. That code still needs checking against what the test expects.

The test runs at screen scale two, so a missing division shows up. Each case first sends a position elsewhere (500,10 in view pixels), then the real one, and waits for two accepting statuses, so the last accepted move is the one that counts and not just the first. After the drop it waits for the data request, then sends one more position elsewhere before serving the URI list, to confirm that a late move does not shift the point. The cases are the view's corner at 0,0, an odd pixel value at 61,200 that has to come out as 30.5, and a point near the far edge at 935,899, which gives 467.5,449.5.

Comparing exact floating values is fine here, since halving these integers is exact. Each case uses its own drag source with a scoped trace, so a failure names the case. Each one also checks that serving finishes with a result of 1.